On a serial line reached over the network, everything we write goes to the network at once. When the board sends XOFF, most of the writer's lead has already left and cannot be held back. Instead, only what the far line can carry should be in flight. The rest should stay queued here, so XOFF holds it as on a local port and a stall reports an honest unsent count.

Today the network line hands the socket everything written. A full kWriteHighWater lands on the server before the far line, at 11,520 bytes a second, has carried any of it. writeRoom still reads 0 and unsentBytes counts it all, because the far line's time is what makes room. But when the board's XOFF arrives, those bytes are already past us. XOFF holds nothing, and the loader's stall message sometimes has no count of unsent bytes, which is why that test accepts either form. Throttling the socket by the far line's room fixes this at the cause. Recounting afterwards would not.

So I cap what the network is ahead of the far line at kNetworkInFlight. As the clock gives the far line room, I hand over that much more. The pace test then advances the clock in small steps until the server has everything, and the loss test waits for kNetworkInFlight, not 1000. The vrxload XOFF test should now always see a count. The new test writes a full high-water of data and waits until kNetworkInFlight reaches the server. The board then sends XOFF followed by a byte, and that byte must still be readable. After an hour of virtual time, exactly kWriteHighWater − kNetworkInFlight stays unsent, and the server holds no more than was in flight.